The visualization nodes (waveform, voice activity, direction, spectrum) call the GTK window toolkit directly, so the nodes cannot load at all where that library is missing. The windows toolkit should be optional. When it cannot be found, the nodes should warn once and simply pass their data through. Users without a display setup can then still run the flows.

Today each window node keeps a `toolkitReady` flag that says a display is open, and the drawing code guards on it. The guard only stops calls at run time. The nodes still depend on the toolkit being linked in, so a missing library breaks loading rather than just turning the windows off. I want the toolkit loaded at run time through a table of entry points, found beside the binary or the program. A failed load or a wrong version yields a null pointer and one warning.

In this header the flag becomes `const vis::WindowToolkit* toolkit`, starting at null. Null means no toolkit calls, and non-null carries the table the calls go through. `vis::GtkWindows` becomes a friend so it can open, refresh and release the window. The same edit applies to the VAD, SSL and spectrum headers. Every use of `toolkitReady` in the node sources still needs a look. A test should check that with the library absent, the node passes its audio signal through unchanged and only one warning is printed.